The command-line converter handles files strictly one after another, which leaves most processors idle on a large batch. It should convert several files at once. By default it should choose how many from the machine and the work, and users should be able to set the count with -j or --jobs: a number from 1 to 16, or "auto". Progress, stop signals and the summary must still make sense when jobs overlap. The tests must also stop treating "format code in the 500s" as audio-only, because the new modern category mixes audio and video formats. The new per-run encoder and quality options need coverage too.

Today the CLI tests assume one job runs at a time. The stop-signal test queues one long clip and two small ones and reacts to "[1/3]". The trimmed-jobs test expects its two output lines in a fixed order. Several format loops decide audio-only by checking whether the code divided by 100 is 5. That check breaks as soon as the catalogue gains category 6, which holds both video formats (600 to 603) and audio ones (604 to 606). CatalogueFormatHasVideo now answers the question per format, so I use it in every loop. I dereference its optional, because every code from CatalogueCodes has an answer.

For the option parser I pin the accepted forms and the failures. "-j 3" and "--jobs=16" give 3 and 16. "auto" gives 0, which is also the default when nothing is asked. When the option is repeated, the last one wins: "-j 16 --jobs=auto -j 1" is accepted, and "-j 4 --jobs auto" ends at 0. The bounds are exact. 0 and 17 are rejected with "invalid value '…' for --jobs (1..16 or auto)", and so are "two" and an empty value. "Auto" with a capital letter is rejected too, so the word is case-sensitive. A trailing "-j" reports that '--jobs' needs a value.

Existing tests have to stay deterministic now that several jobs may run at once. For the trimmed-jobs test I pass "-j 1", because its point is the names, not the order in which jobs end. For the stop-signal test I do the opposite and pass "-j 2" with two long clips and one small one. That way the signal arrives while two conversions are running and one is still queued, which covers cleaning up several half-written outputs at once. The hard-kill case uses the same arrangement. I pin the count explicitly instead of relying on the automatic choice, even though the automatic choice probably also picks two for this size, so the test does not depend on the machine.

The new side-by-side test runs three 8-second clips with "-j 2" and JSON progress. The output is scaled to 1280x720 so each job lasts several progress intervals. Before the first "job" event, progress must come from at least two tasks and never from task 3. All three jobs must end "converted", and the set of ending tasks must be exactly {1,2,3}. I sort that list, because the order in which jobs end is not fixed. Each output must still last about 8 seconds and decode without errors. In line mode with two jobs, the progress line must read "[1/2] clip.avi (+1) ", and the summary must say "2 converted, 0 failed, 0 stopped".

The progress-line width test gains a case with two jobs running beside the named one. At width 80 with a long name, the "… (+2)  45%" text has to survive: the name gets cut, not the count. I expect ProgressLineText to take the beside-count as an extra trailing argument.

Finally, I cover the per-run encoder and quality choices. "copy" for both streams into 403 keeps the source's H.264. "copy" into WebM (601) fails with status 1 and says "H.264 cannot be kept in a WEBM file; choose an encoder". Asking 601 for an encoder it lacks is a usage error with status 2, and the message lists what the format offers. "--quality 30" on 600 must leave "crf=30.0" in the file. "--list-formats" must show 606. This adds an include for algorithm, which the sort needs.